Today the paged list behind the history window can only browse orders (存单) or customers (客户). The program records changes such as edited and deleted orders, but there is no way to page through those records, filter them by operation or by date, and see each entry's time, operation, order ID and number. The shared pager should support this third kind of list, so that a change-log window can reuse it.

PagedList picks its table with a two-way ternary on m_kind: anything that is not Orders becomes 客户. The count statement for non-orders hard-codes "select count(*) from 客户". readRow returns the customer columns for Customers and otherwise reads 时间 as a date and returns the order columns. A third enum value, ChangeRecords, would therefore silently be treated as customers in table() and as an order when reading rows. So I am turning table() into a switch over all three kinds. The fallback return after the switch covers compilers that warn about falling off the end. The count head for non-orders becomes "select count(*) from " + table(). Orders keep their sums of 实付 and 合计, and customers get the same text as before.

For a row, change records show 时间 as a full date-time rather than a bare date, because several changes can happen on one day. That branch must come after the time read and before the order row is built, and an empty time becomes an empty string. The columns are ID, time, 操作, 存单ID and 编号. The statement test should pin the count and page queries for 操作记录 with an operation filter. The window test should pin the displayed rows and the filtering.